When the owner re-submits a part's geometry, the "has this part changed" check also treats the input as unchanged if it equals the part's world-space triangles. For a moved object, new local triangles that happen to match where the part now lies are wrongly reported as already stored and get dropped. Only the owner's own copy should count.

Today obj_part_changed checks the incoming tris in two ways. First it compares them with tri_local[part], but only when that is non-empty. If that fails, it compares them with tri_world[part], and it returns 0 (changed) only when neither matches. The tri_world fallback was meant for a part of an object at the origin that was never re-transformed, where only tri_world might be current. But tri_world follows the object's transform. Once the object moves, a caller can pass genuinely new local triangles whose bytes equal the current world positions. The check then says "same", and the new geometry is never stored.

The fix is to compare against tri_local only. If tri_local is empty or differs in the first n * TRI_WORLD_FLOATS floats, the part counts as changed. The earlier guard that returns 0 when tri_world is empty stays in place, and so do the uv and shade comparisons. This makes the never-transformed case depend on tri_local being filled whenever geometry is set. I still need to check that every store path actually fills it.

The test should cover two cases. First, after a move, the input still matches tri_local. Second, with tri_world overwritten to equal some other triangle set, passing that set returns 0.